The trailing comments on the `WireFrame` fields are padded further right than the rest of the code's aligned comments, probably further than the project's formatting style gives. I want them aligned the usual way, so the header reads consistently and later edits don't carry stray whitespace noise.

The four fields of `WireFrame` are `bytes`, `ninthBits`, `stopped` and `trailingBits`. Their trailing comments now start several columns past the longest declaration, `QList<bool> ninthBits;`. Elsewhere, trailing comments sit one padded column after the longest statement in the group. I will pull all four comments left so they line up just past `QList<bool> ninthBits;`. This is probably what the formatter would produce anyway. I considered rewording or shortening the comments, but their content is accurate, so only the spacing changes.

Nothing about the struct's meaning changes. The field types, the defaults `stopped = false` and `trailingBits = 0`, and `decodeFrames` all stay as they are. No test needs to change; the build and the existing decoder tests just need to keep passing. Other work going in at the same time, such as the batch window's folder listing, is unrelated to this spacing fix.